The inspection command that prints the contents of database directories and intention files reads the on-disk format through the migration converter's namespace, and reads little-endian fields through a general utility namespace. These are the directory layout types, the header decoder, the header and block sizes, the entry type offset, the slot and closing-field sizes, and the 16- and 32-bit loaders. A read-only viewer should not depend on the converter to understand the format. The format description and the byte loaders should come from one shared lower layer that the viewer, the shape recogniser and the converter all use. Printed output must stay exactly the same.

Today the describe code in this file names migrate::DirectoryLayoutType through a using-declaration. It calls migrate::DecodeDirectoryHeader and migrate::DirectoryLayoutName, and takes kLongHeaderSize, kShortHeaderSize, kLongBlockSize, kShortBlockSize, kSlotSize, kClosingFieldSize, kEntryTypeOffset and kEntryTypeOwnDirectory from migrate. It reads every 16- and 32-bit field with util::LoadLE16 and util::LoadLE32. So the viewer reaches into the converter for facts about the file format that have nothing to do with conversion. That coupling is the problem to fix.

The definitions of the format itself now belong in the shared base layer, along with the little-endian loaders. These are the layout enum, header struct and decoder, recognition, the fixed sizes, the entry type field and its "own directory" value, and the loaders. This file has to follow: the using-declaration becomes base::DirectoryLayoutType, DescribeHeader takes a base::DirectoryHeader, and every loader call switches to base::. I could leave aliases or forwarding declarations in migrate and util so this file compiles unchanged. But then two names would exist for one thing, and the reason for the move would be lost. Pointing each caller straight at base is clearer, and the compiler flags any call site I miss.

I must not over-apply this. Several constants used here stay in migrate, because only the converter and this viewer use them. These are kEntryCatalogNameOffset, kEntryDatabaseNameOffset, kEntryNameSize, kEntrySubdirectoryOffset, kEntryAliasOffset, kEntryFlagOffset, kHashBucketsOffset and kHashBucketCount. So the kEntryFields table ends up mixing namespaces: "type" reads base::kEntryTypeOffset while its neighbours keep migrate offsets. That looks odd, but it matches where each constant now lives. I check each one against its declaration rather than guessing.

Behaviour must not move. LayoutName still maps kUnrecognised to "unrecognised" and defers to the shared name function for everything else. The truncation message still reports kLongHeaderSize. Header and block size still depend on shape.shortHeader, and the slots and closing value are still read at the same offsets. The earlier-layout check that decides whether the intention file is "required" or "optional" still compares the first entry's type byte with the own-directory type. Some statements get shorter with the shorter prefix and now fit on one line, so I let the formatter rejoin them; that is layout only.

The same rename runs through the shape code, which now calls base::RecogniseDirectoryLayout, base::RecogniseNodeDirectoryLayout and base::FindNodeLayout. It also runs through the converter's work area and request, and the converter tests, which now use base::LoadLE16/32, base::kIntentionFileSize and the base size constants. The build files probably need the viewer to depend on the base library directly. Whether it still needs the migration library for the remaining entry offsets needs a look. Any other user of the old names elsewhere in the project also needs a look.

For tests, the useful thing to pin down is that the show output does not change. The output should be byte-for-byte the same as before for a short-header and a long-header directory of an earlier layout, for a current-layout directory, for a truncated file below the long header size, and for an intention file. Those cases cover the header decode, the hash block at both header forms, the slot list, the closing-value match and the intention-required decision. If there are existing golden outputs for the command, they should pass without edits.